The launcher now runs its windowed session under a supervising parent process of the same program, so a test that freezes "the launcher" by stopping its process ID no longer holds still the process that does the work. Tests need to pause and resume the whole launcher, and clean-up must not hang on a stopped X server.

In this test-support header, XServer keeps its Xvfb QProcess private and gives out only the display name. The process helpers, clientsUnder, isAlive, processUid and killClientsUnder, all take a PID or a directory. A test like secondLauncherDuringUpgrade sends SIGSTOP to first->processId() and later SIGCONT. Once the launcher re-executes into a child that owns the window and holds the lock, stopping only the parent leaves the child running, so the check can race again. I am declaring launcherProcesses(pid_t launcher). It returns the launcher plus any live direct child whose comm matches the parent's, so the test can stop and continue every one of them. I am matching on the parent PID and the process name, not on a general tree walk, because that is probably enough to single out the supervised run without catching helper children that happen to be unrelated.

I am also exposing XServer::pid(). A test may stop the X server too, and XServer::stop() should send SIGCONT before terminate(); otherwise terminate() and the 10-second wait can stall on a stopped process. A test should check that a second launcher run changes nothing while every process of the first one is stopped.